A program run from the command line or a script has to pretend it came from the window. The run's choices are the part, the regions, the reset-after flag, the reset polarity, the reset delay and the S file path. They travel as a "dialog snapshot", and loading the S file then copies each field into a separate load request with slightly different field names. That is two shapes for the same data, with a manual copy between them that is easy to let drift. The wanted outcome is one description of a run's choices, shared by the command line, the scripting module, the operation runner and the S file loader.

Today the command line's Run builds an ops::DialogSnapshot through DialogFrom. That fills mcuIndex, regionChecked, resetAfter, resetPolarityIndex, resetDelayIndex and sFilePath, then hands the snapshot to the runner's Start. Inside the runner, LoadSFile copies those fields one by one into an image::SFileLoadRequest, whose names differ: polarityIndex, delayIndex, pathText. Only after that copy does it call image::LoadSFile. The request carries nothing the snapshot lacks, so the copy is pure overhead. It is also a place where a future field could be forgotten. And the name "dialog" is wrong for callers that have no dialog at all, such as the command line and the pybind module.

I want a single type, image::RunChoices, that lives in the image layer. Then image::LoadSFile can take it directly, and both ops and the front ends can depend on it. Keeping the snapshot in ops and making the loader accept it would point the dependency the wrong way. The image code should not need ops. Keeping both types with a conversion helper would only move the copy, not remove it. The RunChoices field names follow the snapshot's, so the loader has to read resetPolarityIndex, resetDelayIndex and sFilePath in place of the old request names.

The loader's behaviour should not change. The part index still falls back to kDefaultMcuType when it is not valid. Polarity outside 0 to kResetPolarityCount - 1 still becomes 0, and a delay index out of the table's range still becomes kDefaultResetDelayIndex. The trimmed-path note still compares the trimmed path with the raw sFilePath. The command line still turns an unknown delay into -1 through DelayIndexOf and relies on that fallback.

Beyond this file, I rename DialogFrom to ChoicesFrom both here and in the pybind module. OperationRunner's Start, both LoadSFile overloads and RunOperation switch to the new type, and so do script::ScriptLink::Program and any window code that builds the snapshot; those still need a look. Tests should pin down that a region the part does not have still gives the "is not present on" usage message. They should also check that the default regions equal the part's present set, and that an out-of-range delay or polarity in the choices still loads with the defaults.